The script console runs the game's timers with its own time-keeping loop, separate from how the window drives them, so a script can play out timing differently from real play. It should advance time, and the time of day the rules read, exactly as the game itself does. It should also find its Pictures folder where the installed program finds it, and say once on stderr when pictures are missing instead of failing silently. For comparing runs, `dump rules` should print the state without the view-only fields, and any other argument to `dump` should be an error.

Today the console keeps its own notion of time. `VirtualClock` holds a `nowMs` counter, and `Console::run` plays the timers itself. Each round it calls `syncTimers`, which spots restarted timers through the `starts` counter and sets them due at `nowMs` plus their interval. It then picks the enabled timer with the earliest due time at or before the target, moves the clock there and fires it. If the timer was not restarted during the firing, it pushes the timer on by `max(1, interval)`. The window has a second, separate scheme with one QTimer per timer. Two implementations of "what happens when time passes" will drift apart, and a script replaying a session gives no guarantee about what a player sees.

The game now owns a `Scheduler`. The window is moving to it too, catching up to the wall clock through it. So I delete `syncTimers`, `run`, `due_` and `seenStarts_` from the console. `run` becomes `g.advanceTime(ms)`, and `step` calls `g.scheduler.sync(g.ui)` after its manual `fireTimer` calls so the scheduler notices any restarts they caused. I could keep the console loop and only make it match the scheduler, but then every later change to timer rules would have to happen in two places, and the whole point is one source of truth.

The clock needs care. `timeOfDay` must move with `run`, so `VirtualClock` keeps a pointer to the scheduler and reads `now()` from it. The noon start and the ten-millisecond rounding stay as they are. The catch is ordering: the clock goes into `Io` before the `Game` exists, and I can only set the pointer after `make_unique<Game>`. Anything that reads the time of day during construction would see a null scheduler. In that case it returns the time as if at zero milliseconds, which matches the old starting `nowMs` of 0.

For pictures, `besideExecutable("Pictures")` only works when the data sits next to the binary. I use `findDataFolder` like the window startup does. It can return empty, so I keep the result in a `picturesDir_` member, declared before `pictures_` so it is initialised first, and pass it to the picture store. A picture is then drawn without them. On the first `png` with no folder found, I write `missingDataMessage` to stderr once, guarded by a flag, so the console needs the error stream passed to its constructor from `runConsole`. The include paths also move to the new module layout.

`dump` takes an optional `rules` argument that skips fields whose group is `FieldGroup::View`. A change to looks alone should then leave a rules dump untouched. Anything else after `dump`, including more than one word, fails with "dump takes nothing or 'rules'" instead of being ignored.

Tests should check that a script using `run` fires timers at the same points the scheduler does, including a timer restarted from inside its own firing, and that `step` followed by `run` picks up restarts. They should check that the time of day moves with `run` and starts at noon. `dump rules` should have no View fields and otherwise match `dump`, and a bad `dump` argument should report the error. With no Pictures folder, `png` should still write a file and print the note only once.